The comment on `systemCrashRecord` in this header is a plain `//` comment, so documentation tools such as Doxygen ignore it. The embedded coredumpctl command is also wrapped in quotes mid-sentence. The comment should become a doc comment with the command shown as literal code.

Right now the declaration of `systemCrashRecord` carries an ordinary line comment. It explains that the function returns the newest crash record of `executable` at or after `since`, as the coredumpctl info command prints it. It returns "" when coredumpctl is missing, finds nothing, fails, or times out after `timeoutMilliseconds`, and it keeps at most `maxBytes`. Generators skip plain comments, so none of this reaches the API docs. The command sits in double quotes and is broken across lines, which makes it hard to read and easy to misquote.

I'll switch the comment to the triple-slash form and give the full command its own line in backticks, so it renders as one piece of code. The wording, the default arguments and the signature stay as they are. Other declarations in the project probably deserve the same treatment, and that needs a look. Nothing here changes behaviour, so no test is needed.